The comments in the public client header no longer describe what the runtime does, and callers rely on them. They say -410 covers a cursor declared on a freed statement, which is not accurate. They say large-object calls run on the connection the handle's database is open under, which is also not accurate. The digit limit for text-to-decimal is stated loosely. Double-to-decimal is described as always keeping 17 significant digits. Please bring these descriptions in line with the real behaviour, including the error a large-object handle gives on the wrong connection, so callers can code against the header alone.

The header's error table lists -410 for two cases: a cursor declared on a freed statement, and a cursor opened twice without clientCloseCursor. Only the second still belongs there, so the entry should name just that. Probably the freed-statement case now falls under -404, which already covers unknown or freed statement names. I still need to check which code a cursor on a freed statement really gets before I commit to that wording.

The large-object note says clientLobCreate, clientLobOpen and the write on close run on the connection the handle's database is open under. They work on the current connection inside its transaction, and a handle whose database is not the current connection's fails with -9811. I will give that code explicitly, since a caller switching connections needs it. I will also name clientLobClose as the point where written data is stored, because "clientLobWrite on close" is misleading: the write is buffered and only reaches the database at close.

For clientTextToDecimal, "beyond 32 significant digits" is not quite the limit. The decimal holds 16 base-100 digit pairs, so the usable count depends on where the point falls. It is 32 when the point sits between pairs and 31 otherwise, with leading and trailing zeros not counted. Stating the pair limit lets a caller predict -1200 exactly. For clientDoubleToDecimal, the comment claims 17 kept digits, but the conversion yields the shortest decimal (15 to 17 significant digits) that round-trips, so 0.1 comes out as 0.1. I will use that example since it shows the difference best. The NaN and infinity rule (-1200) stays as is. Tests worth pinning down, if not present already, are: a 32-digit versus 31-digit input around a pair boundary, 0.1 converting to exactly 0.1, and a large-object call on a non-current database's handle returning -9811.